When a large NMEA log or GPX file is imported, the reader shows "N Punkte gelesen" after every 50 points. On big files this floods the window with status updates, and each one also pumps the event queue. The read slows down, and the messages arrive far faster than anyone can read them. On a slow read the spacing of the messages instead depends on the file. Progress should be paced by time: one early report so the user sees the import has started, then roughly one report every 100 ms however fast the file reads. Reloads must still be held back while a report is showing.

Today ReadNmeaLog and the GPX reader each keep their own kProgressEvery of 50 and call options.Progress on every fiftieth point. The existing test pins this down: 120 points give "50 Punkte gelesen" and "100 Punkte gelesen" and two event pumps, both made while app.writing is set. The cost grows with the file, not with wall time. For a log of a million points that means twenty thousand status updates and event pumps.

I'm putting the pacing into a shared helper, CReadProgress, that both readers own. Added(count) looks at the clock only when the count is a multiple of 64, so the steady_clock read stays off the per-point path. Check reports the first time through and after that only when at least 100 ms have passed since the last report. The other way would be to keep a count interval and just make it larger. That still ties the rate to the speed of the file: too chatty on fast disks and too quiet on slow ones. Time pacing with a cheap count gate gives both things the user needs. Because the gate is 64, the first report now says "64 Punkte gelesen" instead of 50. If options.progress is unset the helper does nothing.

The NMEA test has to be rewritten, and the GPX progress expectation has to change as well. For the NMEA test I'll run two cases through a PumpUi whose ProcessPendingEvents can sleep. With 120 points and no delay there is one report, at 64: the 128 boundary is never reached. With 200 points and a 100 ms sleep per pump, every check at 64, 128 and 192 is at least 100 ms after the last one, so all three report. Using a sleep to force elapsed time keeps the slow case deterministic in the direction that matters. The fast case does not depend on timing: with 120 points the clock is looked at only once, at 64. In every case the pump count must equal the number of statuses, every pump must happen while writing is set, and writing must be cleared at the end.

The test needs <chrono> and <thread> for the sleep. The test also builds a fresh doc and UI for each case so that statuses don't carry over from one case to the next.